The HTTPS layer keeps its parsed trusted-root stores in a hidden, process-wide cache that is never freed. Tests and separate program instances cannot own or isolate that state. The roots should be read once and shared by the clients of one running program, and should live with that program's services, not as hidden statics.

Today every client constructor calls shared_roots, a free function with a leaked static mutex and a leaked static list of (pem, X509_STORE) pairs. The list keeps the last used first and holds at most four entries. The leak is deliberate, because the task pool's threads can build clients until the process ends. That lifetime problem goes away if the program builds its pool and services in run() and never returns, so the cache can become an owned object. I want a RootStores class in the header that holds the mutex and the list behind a Kept pimpl, so the header never mentions OpenSSL. For that reason store() returns std::shared_ptr<void>, and the client casts it back to X509_STORE.

HttpClientConfig gets an optional roots pointer. When it is null, the client reads its own store with read_roots, which is what a test can rely on. The usual path puts one RootStores in Services next to the SerialGates, which move out of statics for the same reason, and the code that builds configs probably needs to pass services.roots. That wiring still needs a look. A test should check that the same text gives the same store, that a fifth distinct text evicts the one used longest ago, that a text with no certificate gives null, and that clients built without a RootStores still work.